In the concurrent-copy test, the progress callback keeps a `steps` counter that nothing ever reads. Its waiting loop also sits inside a bare block that serves no purpose. This clutter hides what the test is really checking. The test should read plainly and behave exactly as it does now.

In `ACopyTakenWhileAnotherConnectionWritesIsConsistent`, the progress callback records `lastCopied`. It then waits for the writer to land a commit before the next copy step. It snapshots `commitsDuringCopy` and yields until that value changes, giving up after ten seconds. `steps` is incremented inside an extra brace block, but no assertion uses it. The block exists only to hold that increment alongside the wait. Without the counter, the braces are pointless. I drop `steps` and flatten the wait into the callback body. The snapshot, the deadline and the yield loop stay as they are. The `restarts` and `lastCopied` bookkeeping stays too.

I could instead assert on `steps`, for example that it exceeds some count. The test already demonstrates many steps through `pagesPerStep = 2` and the interleaved commits, though. Inventing a bound would pin down nothing new. This is a cleanup that changes no behaviour. The test should keep passing unchanged, still proving that the copy completes and stays consistent while another connection writes.